The daily cash balance chart shows amounts on its axes with a decimal point, while the rest of the program uses the Croatian decimal comma. The chart's numbers should follow the same Croatian formatting so users see amounts consistently everywhere.

In showBalance I build a fresh QChart each time, hide the legend and set a Croatian title ("Stanje blagajne po danima"). I never tell it how to format numbers. The value axis labels therefore come out in the chart's default, non-localized form with a decimal point. That clashes with the decimal comma used elsewhere in the program.

The cleanest fix is at the chart level. I give the QChart a Croatian locale (QLocale::Croatian, QLocale::Croatia) and turn on setLocalizeNumbers, so every axis label on that chart follows it. I pin the locale explicitly rather than relying on the system default, because the program is meant to look the same on any machine. I could instead hand-format each axis label, but that duplicates work Qt already does. The chart is recreated on every call, so setting this in showBalance covers every currency and date range, including an empty currency. The date axis also sits on this chart, so I should check whether its labels change under localization. A test should confirm that the value axis shows a comma as the decimal separator.